The dialog artwork (about screen, file browser panel, save-as title, message panel, warning and error icons, and the OK, CANCEL, SAVE and NEW FOLDER buttons) is always drawn at one device pixel per panel unit. The editor is gaining a user-selectable panel size, and the main panel art is learning to draw at a whole-number scale. If the dialogs stay at the base resolution, they will look blurry and soft beside a sharp, scaled panel. The dialog images should come out at the same device-pixel density as the rest of the editor. Existing callers should keep working unchanged.

The dialog drawing code builds a map from EditorArt::Id to images. It calls render for each full-panel overlay: about, browserPanel, saveAsTitle, dialogPanel, warningIcon and errorIcon. All six are PanelLayout::width by PanelLayout::height. Each of the four buttons comes from drawDialogButton, which renders a two-frame strip, normal and dimmed, sized from the okButton entry in EditorArt::info. None of these passes a scale, so every image is made at one pixel per unit.

The panel side is already moving to a scale-aware render. drawPanel and PanelArt::drawAll take an int scale defaulting to 1. cutStrip passes scale through to render, and the editor draws the background through EditorArt::drawImageAt instead of drawing the image directly. Once the editor is shown larger, the panel is crisp but any dialog image drawn at scale 1 would be upsampled. That mismatch is what I need to remove.

The simplest consistent fix is to thread the same integer scale through this drawing code. drawAll gains a scale parameter, with the default of 1 declared in the header so existing calls compile and behave as before. It passes scale into every render call and into drawDialogButton, and drawDialogButton forwards it to its own render. I am not changing the drawing routines themselves. render is expected to scale the Graphics it hands to the lambda, so drawAbout, drawKey, printText and the rest keep working in panel units. Their coordinates, such as the reduced (6, 7) key inset, the 2.5 brass ring and the 14-point caption, stay as they are.

I am not applying a transform inside each draw function, and I am not rescaling finished images afterwards. Resampling would throw away the sharpness I want. Putting transforms in each routine would duplicate what render already centralises. drawPanel does add its own transform, but only because it draws onto an image it already rendered. Here every image is produced by a render call, so passing scale there is enough. The logical sizes w and h, and the button's 2 * h strip height, stay in units. Code that slices the button strip into frames, or positions these images, should keep reasoning in units and draw through the scale-aware helper. Callers that use juce::Graphics::drawImageAt directly on these images still need a look, since that would show a scaled image at its raw pixel size.

Edge cases: scale 1 must reproduce today's output exactly, which the default preserves. Larger integer scales should give images whose pixel dimensions are the unit size times scale. Font rendering at higher scales comes through the transformed Graphics, so captions should get sharper rather than shift. I am only handling integer scales. Fractional panel sizes are presumably rounded to a whole scale by the caller, and the caller will need to regenerate these images when the panel size changes, alongside the panel art.

A test should check the following. At the default scale, each image's pixel width and height match the unit sizes: PanelLayout width and height for the overlays, and the okButton width and twice its frame height for the buttons. At scale 2, every dimension doubles. All ten ids are still present in the map. A sampled pixel comparison between scale 1 and a downsampled scale 2 image would confirm that the content lines up and is not offset.